While the monitor is still loading after login, AgentCalled rings for agents or calls it does not know yet are held back so they can be applied once the load finishes. If a server keeps naming new agents and the load never completes, that backlog grows without limit. I want a fixed cap on how many held rings are kept, set well above the agent count of the largest call centre. A ring for an agent who is already held must still be followed even at the cap. When the load ends, the held rings must be applied and cleared as before. Nothing should be held once loading is done.

During the load the monitor holds on to AgentCalled rings it cannot resolve yet, such as a ring for agent 1001 on Khomp/B0C1-1 that arrives before that call is listed. When the load completes, it applies them so the agent ends up tied to her call. The held rings probably sit in a container keyed per agent, and nothing limits its size. The load only ends after the listings and the chat steps answer, so a server that stalls the load while streaming rings for ever more agents makes that container grow indefinitely.

I'll add a constant upper bound on TMonitor, kMaxToquesGuardados, set to 20000. I'll also add a read-only count, ToquesGuardados(), for tests and diagnostics. At the cap I refuse rings for agents that are not already held. I considered evicting the oldest entry instead, but that would discard exactly the early rings, like 1001's, that the load is waiting to apply. Refusing newcomers keeps what was held first. A further ring for an agent already held only replaces or refreshes that agent's entry, so it must still be accepted at the cap without changing the count. The agent may be named as "Agent/1001" or as plain "1001", and both must resolve to the same entry; I need to confirm the key is normalised that way. After the load, the container must be empty and must stay empty for later rings, since rings are then handled directly.

The header needs the constant, the accessor, and a comment explaining why the bound exists. The test file needs QSignalSpy so it can watch LoadFinished.

The test should be data-driven around the cap. With 10 extra agents, 11 rings are held (1001 plus the ten). With cap−1 extra agents, exactly the cap is held. With cap+2500 extra agents, the count stays at the cap. A repeat ring for "1001" must leave the count unchanged in every row. Then the test feeds the queue entry for her call, an Agents row showing 1001 in AGENT_ONCALL state, QueueStatusComplete, and a refused UserInChat, and checks the following. LoadFinished fires once. The held count is zero. 1001's ChannelCall is the call. The call's LigacaoFila->DataAgente is 1001. Only one agent exists, so held rings of unconfigured agents created no agents. Finally, an AgentCalled for an unknown agent after loading must leave the held count at zero.